The read-only style bit for controls is just called `kReadOnly`, but it only means something for edit boxes. Among the other style bits the name reads as if it applied to any control. Form authors should write `kReadOnlyEdit` instead, so every form definition says clearly which control kind the bit governs.

Today `ControlStyle` is an unscoped enum. Its `kReadOnly = 1u << 0` sits beside bits whose comments say which control types they serve, and its own comment limits it to EditBox. Yet the name alone suggests a general read-only flag, and as an unscoped enumerator it is visible in the enclosing scope. I could turn the enum into an `enum class`, but every form combines bits with `|` and the code tests them with `&` and `Has`. A scoped enum would need operator overloads and casts at all of those sites. Renaming the one enumerator is far less intrusive, and the bit value stays `1u << 0`.

The rename has to reach every use. That means the edit boxes in `ContractForm` and `MainWindowForm`, the guard in `TypeText` that refuses input, and the `CreationFor` branch that maps the bit to `ES_READONLY`. Other forms probably use it too, and the compiler will flag any I miss. Tests should pin down two things. `TypeText` must leave a read-only edit box's content unchanged. A read-only edit box must still be created with `ES_READONLY`.